The sweep dialog forgets everything each time it is closed, so the range, step or count, and family have to be typed again on every opening and after every restart. Also, a family member that the input window would refuse is only caught after the dialog has closed, so the typed values are lost. The dialog should remember what was typed, and it should refuse a bad member while it is still open.

Today SweepDialog fills its boxes with fixed defaults, and its Run Sweep button goes straight to QDialog::accept. Session::openSweepDialog then calls sweep, which builds the input texts and asks RatioSweeper::prepare. If prepare refuses, the dialog is already gone. I want the dialog to ask before it accepts. It should not learn the input window itself, so I'll give it a callback, a std::function taking the ratios and the family, and set that callback from Session. The callback reuses prepare on the first ratio, so the dialog and the later sweep refuse the same things. prepare says why it refuses, so the dialog only has to stay open. I'll move the InputTexts building into a shared helper.

For memory I'll save in done(), not accept(), so a Cancel keeps what was typed as well. I'll read the values back in the constructor through QSettings. One edge case: a water-fraction family saved during a sediment sweep must not be chosen when the item is disabled for water. Its values should still wait in their box. Tests need to clear the settings group in init(), and they should pin down the restore after a reject and the disabled family under R.